The annual return engine has its own private helper that holds a read transaction open for the whole run, so the run sees one state of the database. Other parts of the program that read several queries from one connection cannot use it, because it is hidden inside this one file. The same whole-run snapshot behaviour should be available to any caller, unchanged.

Today the annual return file defines a ReadSnapshot class in its anonymous namespace. It takes a Connection, copies its QSqlDatabase, and calls transaction() once. It remembers whether that succeeded and, in the destructor, calls rollback() only if it did. Nothing is written, so rolling back is enough. A database that is already inside a transaction is simply read as it is. Copying is deleted. This is the only reason the file includes QSqlDatabase. I want the class in its own header under data, next to Connection, so other report runs can hold one snapshot instead of copying the class.

So I take the class and its explaining comment out of this file, include data/ReadSnapshot.h, and drop the QSqlDatabase include. The class keeps the same name and the same constructor from Connection, so the call site here should not need to change. The new header and its source still have to be written with the same behaviour: a transaction only when begin succeeds, a rollback only then. That header will need to include QSqlDatabase itself. I should also check whether the build lists new sources. A test should pin down that the rollback happens only when a transaction was actually begun, and that a connection already inside a transaction is still readable.